Printing a laisse needs a filled-in laisse record: witness, location, rows and a citation line. Today each caller has to build it from the open reading session by hand, and the citation may not match what Copy produces. Printing should take the current session directly and cite it the same way Copy with verse numbers does.

LaissePages takes a PrintedLaisse and puts its citation into the header of every page, so a loose page still says what it cites. Nothing here builds that record from a ReadingSession. I want one helper that fills witness from textSigla, location from location() and rows from textRows. For the citation I reuse the Copy path rather than writing a second formatter. I build an index list over every row with std::iota, pass it to CopyList, run Copy_ArrangeVerseNum with the witness sigla, and take the last line as the citation. That keeps the printed citation matching what Copy with verse numbers gives.

When the session has no rows I return early with an empty citation, so CopyList is never called on nothing and constLast is never reached on an empty list. It still needs a look whether Copy_ArrangeVerseNum can ever leave lines empty when rows exist. The helper must also be declared in the header, and the print caller should switch to it. A test should check that an empty session gives an empty citation, and that the citation of a small session equals the last line that Copy with verse numbers produces.